The host catcher list has no upper bound. Every new host from a pong is appended, and loading the host file appends everything up to the read limit, so a peer that keeps sending new hosts, or a large host file, can make the list grow without limit. A long list also makes the host list widget slow to update.

The list should stay within a fixed size. The oldest entries at the top give way first, and when loading a file the newest entries (the last ones in file order) are kept. A host still listed is never listed twice. A host that has left the list, whether pushed out by the size limit, taken by keep-up or removed by clearing, can be listed again.

Today `loadHostCatcher` reads the file, cuts it back to the last line break inside `kHostCatcherReadLimit`, and appends every parsed entry to the list control. The only thing that bounds the list is the read limit, and the existing test pins exactly that: the item count equals `kHostCatcherReadLimit` divided by the 18-byte line size. Pongs for our ping add hosts one at a time. A host is listed only once, but the list is never trimmed, so a peer that sends fresh addresses keeps it growing. The duplicate check probably scans the items each time, and that cost rises with the list.

I will add a cap, `kHostCatcherCap`, and one shared helper, `appendWithinCap`, which deletes item 0 while the count is at or above the cap and then appends. On top of it, `catchHost` returns false when `list.hasItem(host)` is true and otherwise appends through the helper. The pong path can then use it instead of its own check. The top of the list is the oldest end, so it is the end that gives way. A limit on the read size alone would not help, because pongs never go through the file.

Loading keeps no duplicate check. Repeats in the file load as they are, so load followed by save writes the same lines, and the round-trip test depends on that. I skip the leading entries that the cap would drop at once, so a huge file does not cause thousands of add-then-delete edits. Whatever the file still brings then pushes out top entries of a list that is already full. A list holding "before:1" loses it when the file alone fills the cap, and a two-line file on a full list pushes out exactly two top entries.

Making `hasItem` cheap means the control keeps a text index. That index has to follow every removal, whoever makes it: the cap, keep-up's `deleteItem`, and `clearItems`. Otherwise a host that has left the list would stay "known" and could never come back. Repeated texts in the index must count properly, so deleting one of two "a" entries leaves "a" present. The control also reports single inserts and removals, so the renderer can edit one widget item instead of refilling thousands on each pong. `items()` then returns `ui::ListItems` rather than a vector. The tests compare against that type through a local alias, and `saveHostCatcher` copies the items into a vector for `formatHostCatcher`. The `ui/model/dialog.h` include in the file code is probably no longer needed there.

The huge-file test needs lines that can be told apart, so each line becomes a zero-padded 16-digit number plus CR LF, still 18 bytes. It should assert that the count equals the cap, that the back is the last whole line within the limit, and that the front is the line `whole - kHostCatcherCap`. This assumes the cap is smaller than the number of lines that fit in the limit.

For `catchHost`, the tests should check the following. It fills the list to the cap and refuses repeats at both ends. A new host drops host 0, and host 0 can then be caught again. Below the cap nothing is dropped. After a clear, an old host is accepted again. For loading, an oversized file on a non-empty list keeps the file's last entries and nothing from before, and a short file with a repeated line is checked against a full list.